When an entry's compressed stream ends before the data its header declares, extraction goes on reading records from inside the leftover data instead of moving to the next record. An entry that yields less output than its header promises is accepted silently if the CRC matches. A user's stop request during output is also handled as a fatal error. Leftover data should be passed over, short output should be reported as damage, and a stop should be treated as a stop.

In ExtractEntry, after decoding (or reporting an unsupported method and leaving the empty file), control goes straight to FinishOutput. Nothing moves the read position past whatever remains of the entry's data, so the walk probably starts looking for the next record in the middle of that data. I will call SkipForward with LocalHeader.compressedSize when it is above zero. I am assuming that field counts down as input is consumed, so that it holds the unread remainder; that still needs a check against the reader. Skipping is better than failing here because the data that follows is intact, and the walk can resume at the next record. At the end of ExtractEntry, a nonzero OutputRoomLeft means the output came up short. A matching CRC does not prove the entry is sound, so I will report MSG_DAMAGED as well. Overlong output is already held off by AcceptOutput.

In FinishOutput, a StopRequested after the tail is written currently returns with RECOVERY_FATAL. I will change it to RECOVERY_STOP so a user stop is not reported as a failure. The end-record check in the other file also moves: it now compares entriesOnThisDisk against EntriesWalked as well as totalEntries. Tests should cover a truncated stream followed by a valid entry, short output with a correct CRC, an unsupported method with data, and a stop during output.